The public copy header declares a whole-image scaling helper that only the display code uses for the window icon, so it has to forward-declare the image record. The public interface should declare only what programs call.

Today the header declares the CopyPassed bits and copy_image, which programs use. It also declares image_copy_whole, which scales the whole of one pixel image onto another with copy_image's pixel rules and returns false when the pair cannot be copied. The comment ties it to the window icon, so it serves the display, not programs. That helper is the only reason the header forward-declares ImageRec. I want the header to offer copy_image and its passed bits alone, so I drop both the forward declaration and the helper's declaration.

I do not simply leave the declaration in, because that keeps display internals in the program-facing interface. The display code probably still needs the helper, perhaps through an internal images header, so I still need to check every caller of image_copy_whole and what it includes. Tests that reach internals should include the internal headers. I also need to look at whether any file got ImageRec only through this header. copy_image's declaration and its error rules stay as they are.